Reading a chunked HTTP response body is slow when many small chunks arrive together. Every chunk goes through a size-line read, a data read and a line-break read, each through the I/O handler, even when the whole chunk already sits in the received bytes. Chunks that have fully arrived should be taken in one pass. The result must not change: the same body, the same errors and messages, the same progress counts, the same line-length limits, and the same outcome wherever the answer is cut.

Today ReadChunkedBody loops on ReadChunkSize. For each nonzero size it calls io.ReadIntoStream for the data and then ReadProtocolLine, which must return an empty line or EIdHTTPMalformedResponse(RSHTTPChunkNotTerminated) is raised. When the buffer already holds dozens of whole chunks, that is three handler round trips per chunk. I want a fast path that looks straight at io.PendingInput() and consumes whole chunks from it. When it stops, the existing line-by-line step handles one chunk: one still arriving, one whose line is too long, or the last chunk. Then the loop tries the fast path again. I am keeping the slow path rather than replacing it because it already covers partial data, connection close, and MaxLineLength errors. The fast path only needs to decline in those cases.

The parsing is a pure function, FindWholeChunk, kept next to ParseChunkSizeLine so it can be tested without a connection. It returns nothing if the size line or the line after the data has not fully arrived, or if either is longer than maxLine. The slow reader then hits the same limit and raises as before. A complete but invalid size line raises through ParseChunkSizeLine, so the message is unchanged. A size-0 chunk is reported but not taken, so trailers and the end stay with the current code. If the line after the data is not empty, I write the data first and then throw, just as the slow path has already streamed the data before it checks the line. Each chunk gets its own Start/Add/FinishWorkCount for wmRead over the data size only, to match what ReadIntoStream reports. The consumed bytes are discarded once at the end by a scope guard, so a throw still leaves the queue consistent.

Tests should run every chunked answer cut at each position and byte by byte, and expect identical outcomes. They should also set a 32-byte line limit and cover a size line exactly at the limit, one just over it, and an overlong line after the data.